The live exchange-state tool's command line is unhelpful when it rejects input. A mistyped option such as --dev or --DEVICE is refused with no hint of the option that was probably meant. A dash-led value like "--tile -5" is refused with no word on how to pass it. Arguments are echoed back raw, so control characters in them reach the terminal. The help screen is also always laid out at a fixed width, even in a narrower terminal. Diagnostics should suggest the likely fix, echo arguments safely, and the help screen should fit the terminal it prints to.

Today parse_arguments reports the first problem through usage_error, which formats "error: message", the usage line and a pointer to --help. There is no room for a suggestion. Unknown long options get only "unexpected argument '--dev' found". A missing value gets only "a value is required …", even when the next argument is something like "-5" that the user plainly meant as the value. Every message interpolates the argument text as it came in: unknown names, attached values, invalid tile values and the program name. The help text comes from help_text with a fixed HELP_WIDTH of 100, and the option table, wrapping and usage line all live in this file.

I want usage_error to take an optional tip and print it as an indented "tip:" block between the message and the usage line, with the default layout left alone when there is no tip. For an unknown long option I look for the most similar known long name and say "a similar argument exists: '--device'". I build the candidate list as a constexpr array of the long names from OPTIONS, and the similarity measure goes in its own helper so it can be tested apart. For a missing value I look at the next argument. If it is one of the tool's own options, the user most likely forgot the value, so no tip. If it is not valid UTF-8, no value could be accepted anyway, so no tip. Otherwise the tip says "to pass '-5' as a value, use '--tile=-5'". Deciding what counts as a tool option needs care. "--" and "-h" count. So does anything starting with "--" whose name up to an optional "=" matches a known long option, so "--help=yes" counts even though it is invalid in that place. I take the substring before find('=') minus two, which reaches npos-like lengths safely when there is no '='.

Every echoed argument goes through escape_controls, including the program name. That keeps C0, DEL and C1 control bytes out of the output, and the fuzzer now checks that all text stays free of them. I escape only when building an error or help text, so an accepted command line pays nothing extra.

For the width, parse_arguments gains a help_width parameter that defaults to HELP_WIDTH. That keeps it pure and testable, with no ioctl inside the parser. Arguments::parse asks the terminal only when the first parse comes back as a help request. Then it calls TIOCGWINSZ on stdout and parses again with that width, falling back to HELP_WIDTH when stdout is not a terminal or reports zero columns. Parsing twice is cheap, and querying the terminal on every run would not be worth it.

To keep this file about parsing, the option table, `shown`, the usage line, wrapping and help layout move into separate headers (option_table, help_screen), along with escape_controls (echoed_text) and the similarity search (similar_name). HELP_WIDTH moves into the public header because it is now the parameter's default. The includes change to match: algorithm and iterator go, array, sys/ioctl and unistd come in.

Tests should pin down the exact tip texts: --dev, --dev=…, --tile5 and --DEVICE suggesting --device or --tile, and "--tile -5" getting the --tile=-5 hint. No tip should appear for --tile --workers, --device --tile, "--=5" or -V. Escaped control characters should show up in every echoed spot. The fuzzer should compare the help screen at an arbitrary width against an independent layout, and very narrow widths, down to 0, must not break the wrapping.